On Windows, the paths the file layer hands back are not the same text as on other systems. A folder joined to a name gets a backslash between them, so the program's paths mix "\" and "/". A name found without regard to case keeps the case the caller typed, not the case it has on disk. Paths the program writes or compares should look the same on every system: "/" between parts, and every name that is found spelled as the disk spells it. A path that cannot be turned into text should also come back as text, not stop the program.

Today findEntry builds the candidate as folder / pathOf(name) and returns it if symlink_status says it exists. On Windows operator/ puts in the preferred separator, a backslash. Because the system already matches names without regard to case, that check succeeds for any spelling and returns the path exactly as the caller typed it. namesIgnoreCase then stops the search, so the on-disk case never comes back. resolve also extends its result with /=. textOf returns entryText when it can. Otherwise it falls back to path.u8string(), and for a UTF-16 name that is not well formed that call probably throws. That is the case utf8Of already catches. So on Windows the text carries native separators and the caller's spelling.

I don't want to fix this only at the end by rewriting separators in the text. The path objects themselves should already hold "/", and Windows accepts "/" as its own separator. So I am adding a small joiner. It returns the name alone when the folder is empty, and puts in "/" unless the folder already ends in "/" or the native separator. findEntry's listing loop and both appends in resolve will use it. textOf still swaps the native separator for "/", behind an if constexpr, so POSIX is untouched. Windows names cannot contain a backslash, so the swap loses nothing. The fallback in textOf moves to utf8Of, which I take out of the anonymous namespace and declare in the header so it can be used elsewhere.

For the case, listing the whole folder on Windows would be wasteful. The exact check goes behind a platform function, spelledOnDisk. On POSIX it keeps today's symlink_status test and returns the path unchanged. On Windows FindFirstFileW finds the entry in any case, and replace_filename takes the spelling from cFileName. A "*" or "?" in the last name would turn the call into a pattern search, so such a name returns nullopt at once; no Windows name can hold one. Only the final part gets the disk's case. Earlier parts are corrected because resolve calls findEntry for each part other than "." and "..", in turn, until one is not found.

The test helpers need to follow. TempFolder should give generic_string paths, and it should write and read names given in UTF-8. The system-folder tests should expect generic_string, and should compare the default folder with SystemRoot by equivalence, not by text. New tests should pin down several things. On Windows, resolving a name typed in another case returns the disk's case. No resolved path contains a backslash. A joined folder that already ends in a separator gets no second one. A name holding "*" or "?" is not found. textOf of an ill-formed UTF-16 name gives text without throwing.